Reprinting a product label from the command line waits on every station file, even though it only needs the products file, so a busy or broken file elsewhere can hold up or spoil a reprint. And when the products file itself cannot be opened or read, the command wrongly says the product does not exist. The reprint should depend only on the products file and report read failures as what they are.

Today productLabel builds a whole StationData, binds it to the folder, refreshes data4 and looks the product up in that recordset. Binding the full station data opens every station file. So the label reprint is tied to files it never reads, and any file that is locked or damaged can block it. Worse, when findFirst fails for any reason, the only message is "no product named …", which sends the user hunting for a product that may well exist while the real cause, such as an unreadable or busy file, goes unmentioned.

I'll open just the Stok file as a StationDatabase at Schema::fileName(Schema::File::Stok) inside the folder. I'll bind a standalone DataControl named "Data4" to it with RecordSources::products(), so the lookup stays the same and only the file set shrinks. On a miss I tell apart the three cases. If the database is not open, I print its openError. If there is no recordset, nothing is left to report. Otherwise I print the recordset's lastError if it has one. Only an empty result or a missing recordset still counts as a missing product. Recordset::fail now turns busy SQLite errors into a Turkish busy message, so that text should reach the user here. A test should check three things: the label works when other station files are missing or locked, a bad Stok file gives its error and not "no product named", and a truly absent product still gives the old message with exit code 1.